When Execute stages files, a symbolic link or an extra hard link already in the staging tree (the scripts folder, a script file, the mapcrate file, or a copy destination) is followed and written through. Whatever it points to gets overwritten. Staging should replace such entries with files of its own and never follow a link to a folder. A link in the way should be reported plainly as a link. The system's "too many levels" message is misleading there.

Right now copy_file opens its destination with plain O_CREAT and no truncation. write_text opens with O_CREAT|O_TRUNC. Both follow a symlink and write into whatever it names. A second hard link is written through in the same way. make_folder's stat also follows a link that points to a folder and accepts it as an existing folder. Each failure path prints its own message with strerror.

I want one helper, open_own_file, that uses O_NOFOLLOW. It keeps the descriptor if it refers to a file of its own. That means the fstat fails, the file is not a regular file, or the link count is at most one. Only then does it truncate. Otherwise, and also on ELOOP, it unlinks the name and creates a fresh file with O_EXCL. copy_file still checks source identity first, so a destination that is the source stays a no-op. make_folder strips trailing slashes and lstats, returning ELOOP for a link. A shared staging_failure builds the outcome and names ELOOP as "lien symbolique, non suivi". Its callers then return outcomes instead of printing. Tests should cover a symlink target staying untouched, a hard-linked sibling staying untouched, a symlinked folder, and copying onto the source itself.